The estimate of bytes a world needs counts every cell that is neither open floor nor a start cell as a wall. The build only turns codes 1 to 11 into blocks and stops at the first other code, so the estimate overstates. It should match what the build makes.

Today WorldBytesNeeded walks the whole Map and adds one wall for each cell whose code is not kOpenFloor and not kStartCell. That counts zeros, out-of-range codes, and every cell after one that would halt the build. Grids are now allowed to be larger than the file, with lazily zeroed pages, so a big header with empty rows becomes a grid full of zeros. The old count would then treat each zero as a wall and report a huge size for a world that builds almost nothing.

I will count only codes from 1 up to below kOpenFloor, skip open floor and start cells, and stop at the first cell of any other code. The walk has to follow the build's order, rows on the outside and columns inside; I still need to check that against BuildWorld. I wrap the loops in an immediately called lambda so an early return leaves both loops without a flag or goto. The triangle and byte arithmetic stays as it is. Tests should pin down three things. A zero or unknown code ends the count. Walls after that cell do not add to it. A large, mostly empty grid yields a small estimate.